In a multiplayer game every machine opens on the camera stored in the scene, and that camera shows one particular start. Players who hold any other start begin the match looking at someone else's forces, or at empty ground, and have to find their own by hand. Each machine's first view in a multiplayer game should instead be over the local player's own forces, whichever start they hold, looking down at them from a playable height. Single-player games and locked cameras should keep the view they have today. The camera is not synced between machines, so each one may open on its own view.

Right now the camera control handles the first motion it sees in `update` by only recording the motion pointer and setting the pointer-in-scene flag. Nothing there moves the camera, so the opening view is whatever camera position and rotation the environment holds from the scene. That position is the same on every machine, so in a multiplayer game only one seat opens on its own start. The nearest existing tool is `frame_everything`, which takes the mean of every object that has a species, finds the radius that contains them all, and calls `frame` over `focus_time`. It treats all sides together, though, and it eases the camera in instead of placing it.

I'll pull the mean-and-radius loop out into `side_extent`, which takes a species pointer. A null pointer keeps the old meaning (every object with a species), and a non-null one counts only that side's objects. It returns false when nothing matches, so `frame_everything` still does nothing on an empty environment. `frame_everything` then becomes a thin caller of it, and its behaviour doesn't change. The new `frame_own_start` uses the same helper with the layout's active species.

I don't want to simply call `frame`. The opening view should be in place on the first frame rather than eased in, and it should have a fixed downward pitch (35 degrees, `kStartPitch`), not whatever pitch the scene camera has. So I set it directly through `environment_->update_camera`. For the heading I look from behind the forces towards the map's middle, taking the origin as the middle, because that is where the starts face. If the mean sits directly above or below the origin there is no direction to face, so I keep the scene camera's heading. The distance uses the same rule as `frame_everything`: the larger of `focus_distance` and `r * focus_zoom`. The eye is then the mean moved back along the view direction by that distance.

Several guards keep non-multiplayer play as it is. I skip when there is no setup, when the kind isn't `GAME_KIND_MULTIPLAYER`, when there is no active species, when the camera is `locked()`, or when the side has no objects here. I also bail out if the computed position would land beyond `radius()`, because then I'd rather keep the scene camera than leave the player outside the bounds. The hook belongs in `update` and fires only while `motion_seen_` is still false, so it runs exactly once, before that flag is set. The header needs a forward declaration of `rts_species_c` and the two new private declarations. The source needs the Entity and GameSetup includes for the species and the setup catalogue.

The test should run the same two-seat map twice, once with each local player id, using a multiplayer setup. After a few steps it should check three things. The eye is closer to the own side's centre than to the other side's. The view direction points at the own centre, with a dot product above 0.99. And the view looks down, meaning its y component is clearly negative. Running both seats is the point: it shows that the view follows the local seat and not the scene's fixed start.